The qtrv application turns its command line into text on its own, and its wording for a bad argument is its own copy of what qtrvctl and qtrv-sim also do. Arguments whose bytes are not UTF-8 can come out altered, and a stray argument is echoed back raw. qtrv should read arguments and report usage mistakes the same way as the other two programs.

Right now ReadCommandLine builds its QStringList by running each argv entry through QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 probably get replaced, so a file name given that way can no longer be opened later. On a parse failure, or when a positional argument is left over, it builds the message inline: the parser's errorText, or "unexpected argument '%1'." with the first positional argument pasted in as it stands. qtrv-sim has already replaced the same inline block with CommandLineFault, and qtrvctl now quotes what it echoes. I am moving qtrv onto the shared ProgramArguments(argc, argv) and CommandLineFault(parser) helpers, not fixing this copy alone, so the three programs cannot drift apart again.

The parts around the fault stay as they are: the "qtrv: %1\n\n%2" message on stderr with the usage, exitNow set, and exit status 2. The "-platform xcb" handling also still gets the same list shape. I still need to check that CommandLineFault keeps the unexpected-argument wording and quotes control characters. Tests should pin down that a non-UTF-8 argument reaches the parser unchanged, that a stray argument containing odd bytes is shown quoted, and that the exit status is still 2.